The per-element digests used to detect what changed between two saves of a Live set leave out settings that people actually edit. Three kinds of edit go unnoticed today. The first is a session clip's launch settings: launch mode, quantization, legato, velocity and follow actions. The second is a track's input routing and crossfader assignment. The third is parameters a caller knows belong to a device but that sit elsewhere in it. Because of this, such edits can look like no change and be lost or mis-merged. Each digest should cover these settings too.

Today `track_digest` tells only the track's group id, its audio output target, and the mixer's Volume, Pan and speaker. An edit to a track's audio or MIDI input routing, or to its crossfader assignment, does not change the digest. `clip_digest` tells a set of fields plus Loop/LoopOn and nothing of the launch box. `device_digest` tells the "On" parameter and then walks children against the model's param names. A parameter that lives deeper inside the device, outside that walk, is never told.

For tracks I take the output path plus the AudioInputRouting and MidiInputRouting targets together and look each one up with `doc.path`. A missing one is simply skipped. A MIDI track also carries an audio input it does not hear, and telling it anyway is harmless since it only widens what counts as a change. CrossFadeState goes through `tell_parameter` like Volume and Pan, so its automation handling matches. For clips I lean on `ableton::launch_elements`, so the digest agrees on what the launch box is with the reader that now builds launch settings from both the FollowAction layout and the older in-clip layout. Arrangement clips should yield nothing there; that needs checking in `launch_elements`. For devices, rather than teaching this function which nested params matter, I take a `std::span<const ElementId> inside` from the caller. Every call site of `device_digest` must now pass one, empty where nothing applies.

Tests should pin down the following. A change to a session clip's launch mode or follow action moves its digest, while an arrangement clip is unaffected. Changing a track's input routing or crossfade state moves the track digest. A parameter passed via `inside` is counted. The merge tests around master devices and track reorder probably need their expectations rechecked.